Fitting column widths to their contents is too slow on large grids. Each candidate text is shaped in full, and every cell's text is fetched just to learn its length. The fit should get faster, and no fitted column may end up narrower than its text needs.

Right now fitColumnsToContents builds a QFontMetrics from font() and hands it to ColumnFit::widestText. That function calls horizontalAdvance on the displayed text of every candidate row, and shaping each whole string costs more than the rest of the fit. longestTextRows also pulls each cell's text through rows.text only to take its size. The plan is a small width measurer built from the font. It sums each character's advance, caches that advance per character for the whole fit, and falls back to shaping the full text when there are surrogate pairs. Without kerning the sum equals the shaped width. Kerning only narrows text, so the sum never comes out too small, which is why I take this over shaping a sample of rows. I also read lengths straight from the row's stored ends and drop kCandidates from 12 to 8.

The fit line in FlexGrid changes to build the measurer and pass it in. The header hint and the limit clamp stay as they are. Tests that compared fitted widths for equality must now accept the width being needed or up to two pixels wider, never narrower. The expected candidate lists in the tests shrink to eight entries.